The key for switching language should work in the logbook window. That window is made only when it is needed, so the key hooked up at startup probably never reaches the logbook window the user actually sees. Each logbook window should respond to the language key, just like the other windows.

In CreateProgramWindows the language key is hooked up once, through mainWindow->AddLanguageKeyTo(windows.logbook), before the companions are built. The logbook the user works with comes from the factory lambda passed to ProgramCompanions. That lambda builds a new LogbookWindow with the main window, a language getter, the startup location and mainWindow as parent. The startup call targets windows.logbook, which is probably not the instance the factory returns, and may be null. So any logbook window made later has no language key. I still need to check what windows.logbook holds at that point, and whether the struct member is still needed.

I am moving the call into the factory. The lambda will keep the new window in a local variable, call AddLanguageKeyTo on it, then return it. That way every logbook window, including one made again after the old one was closed, gets the key on creation. I don't try to patch the window after ProgramCompanions hands it out, because the factory is the one place every instance passes through. I also drop the startup call so it no longer points at a stale or missing window. The lambda already captures mainWindow, so nothing else has to be captured. A test should open the logbook through the companions, press the language key, and check that the language changes. It should then close and reopen the logbook and check that the key still works.